Loading and saving large Intel and Motorola hex files is slow. Opening a file reads and counts every line before the records themselves are read. Lines are scanned one character at a time, and queued output is copied before it is written. Hex files should load and save faster, with the same results.

Today analyseTextFile does two things. It detects the line-end type and then reads the whole file once more, calling strlen on each line to get m_numLines and m_maxLineLength. The hex readers don't need those counts, yet they pay for the full extra pass. I'll split out detectLineEnds as a protected step so gcDFHexBase can override analyseTextFile to do only that step. readTextLine already knows how many characters it stored, so I'll record that as lastLineLength. The base count then no longer needs strlen, and the hex word scanner can stop at a known line end instead of at '\0'.

findLineStop replaces the byte-by-byte loop with an SSE2 check of sixteen bytes at a time against '\n', '\r' and zero. Any remaining tail still goes through lineStops. On the write side, flushPending currently builds a substring that drops the line end so writeTextLine can add it back. writeText will instead write the pending text as is, still counting one line. A test should check that line counts, max line length, lines that contain NUL bytes, DOS versus Unix endings, and the round-tripped bytes all come out unchanged, including chunks shorter than 16 bytes.